The processor is still a stub. Audio passes through unchanged, prepareToPlay does nothing, there are no host parameters, and saving or loading a session stores and restores nothing. We need it to run the real distortion chain on the audio thread. That chain covers input gain, soft clipping, waveshaping through the live transfer function, DC blocking and output gain, with oversampling and a dry/wet mix. The host should see Input Gain, Output Gain and Dry/Wet Mix parameters. A session must bring back those values, the four global settings and the drawn curve. State bytes that are damaged or unknown must never break or half-apply the plug-in.

Right now the constructor only declares the stereo buses. prepareToPlay and releaseResources are empty. Both processBlock overloads create a ScopedNoDenormals and leave the buffer as it came, and getStateInformation and setStateInformation do nothing. There is no parameter tree and no renderer. Nothing connects to the pipeline or the transfer function, so the host hears dry audio, and every saved session comes back at defaults.

The processor needs to own the real pieces. These are an AudioProcessorValueTreeState with three float parameters (±36 dB gains, 0–100 % mix), the LUTRenderer that holds the live function, and a pipeline built once in the constructor through PipelineBuilder. The builder wraps the chain in dry/wet and oversampling. I keep raw pointers to the gain, dry/wet, DC and soft-clip stages so each block can push the current values in without any lock. Decibels become linear gain with a floor: at −100 dB or below, and for NaN, the gain is silence. The mix percent is clamped to [0, 1], and NaN counts as fully wet. The chain works in double precision. The float overload copies each slice into a work buffer sized in prepareToPlay, so it never allocates on the audio thread. The double overload runs the host buffer directly, or in slices when the host sends more frames than it promised, because the stages only hold sliceLength frames. An unprepared processor, where the work buffer has zero samples, returns early.

Changing the oversampling factor changes latency. updateLatencyAndOversampling hands the index to the wrapper, reads the pipeline's latency and calls setLatencySamples only when the value differs. It does this under one mutex, because a restore can race with prepareToPlay or a UI change.

Saving writes three trees into the stream one after another: the parameter state from copyState, a PluginSettings tree, and the transfer function. Restoring reads every tree through the bounded reader first and applies nothing unless all of them parse. It also rejects the whole blob if any transfer-function table holds NaN or infinity, since the system never writes those. Then each tree goes to its part by type, in the order it comes, and unknown types are skipped. Settings go through guards: the oversampling index is clamped to 0..maxOversamplingIndex before the int cast, because casting an out-of-range double is undefined. An editing mode outside 0..3 falls back to the default, which is 1 (Harmonic).

The transfer function part is the tricky one. The host may call restore on any thread, but the function and its render must change on the message thread. Off that thread I store the tree as pending and post a call. The call goes through a shared target holding a mutex and a processor pointer, and the destructor clears that pointer under the same lock. A call that runs after teardown therefore does nothing, and teardown waits for a call that is in flight. If a save happens while a tree is still pending, it writes the pending curve rather than the stale live one, stripped of processor-owned properties and given the current editing mode. After applying a tree, I clear the pending slot only if it is still the same tree, so a newer post still gets applied.

Tests should pin down several things. A full save/restore round trip must keep the parameters, settings and table. Truncated or garbage bytes, and a table containing NaN, must leave the state untouched. Out-of-range oversampling and editing-mode values must be clamped or defaulted. A block longer than the prepared size must process without overrun, and the float path must match the double path. Restoring from a background thread and then destroying the processor before the message loop runs must not crash. Saving between that restore and its application must return the restored curve.